Cutting a long object list in the middle with RemoveAndContinue is expensive. When neither end of the block has room for the shorter side, the whole list is shifted and rotated. A cell's long boundary word that gets cut again and again therefore costs time linear in its length on every cut. The wanted behaviour is that a cut on a long list moves little or nothing. Every reader and every other operation must still see exactly the list that a removal followed by a rotation would give. Free slots must stay null, and reference counts must stay right.

Today RemoveAndContinue handles short lists (at most kFrontRemovalFromCount elements) by copying the tail down and rotating. For a long list it looks at the free slots after the count and before `front`. If the head fits after the tail, or the tail fits before the head, it moves the shorter side that fits there. Otherwise it falls back to the copy-and-rotate of the whole list. That fallback is the problem. A block packed at both ends, which is the normal state after a few cuts, pays O(n) on each cut, so a word cut near many places costs quadratic time.

The cut produces the word B A, where A is the elements before the removed one and B the ones after. Read as a ring of front + capacity slots, the block already holds both pieces in place. If I let the list lie in up to two stretches, the first `split` elements from `front` and the rest from `second`, a single cut moves nothing. A list that is already in two stretches becomes B X A after a cut. I join either B with X or X with A by moving the shortest piece across the free slots between them, or move nothing when no free slots lie between. This keeps it at two stretches. I considered growing the block to make room at an end, but that spends memory and still copies. Keeping an explicit deque-like layout for every operation would touch all the code. So I keep the split layout only until the next other change.

Every other mutating operation joins the list first, in place and without allocating. It rotates the block so the first stretch starts at 0, copies the second stretch right after it, and zeroes the rest: linear in the block's size. That covers ReleaseAll, Reserve, GrowForOneMore, SetAt, CloseFront, RemoveAt, RemoveSlots, Swap, RotateLeft and Reverse. I make the check inline, because every append passes through it. ReleaseAll also has to join again inside its loop, since dropping a reference can run a destroy that cuts this same list. The readers must go through the layout-aware `At`: ValueAt, IndexOfValue and CopyTo. Outside this file, the cell word list's EntryAt reads `Slots()` directly and needs the same switch. Other direct `Slots()` users still need a look.

The edge cases are several. The other stretch may be empty, and then B and A simply become the two stretches. A or B may be empty after a cut at an end of its stretch. A single stretch may run past the end of the block, and laying it out splits it at slot 0. Gaps of zero mean the two pieces are already adjacent. Moving a piece must copy in the order that never overwrites an element it has not moved yet, and must zero the slots it leaves. A cut within a small distance of an end of a one-stretch list should still move the near side, so the list stays whole. I choose 64 for that distance. When there is no room at either end, the long-list path now splits instead of rotating. A list below the threshold that is still split, because it was cut down, is joined and then takes the old path.

The body gains the `split` and `second` fields. The header comment and the RemoveAndContinue comment have to describe the two-stretch layout. The change also interacts with cell code that caches passage positions, which probably needs dropping on any non-cut change.

Tests should check that every slot not holding an element is zero, in either layout. They should run random mixes of appends, inserts, sets, removals, cuts, swaps, rotations and reversals on a long list, comparing against a vector after each step. Reference counts must return to one afterwards, and the existing removal-then-rotation equivalence must still hold.